Error messages on standard error can show the input's own bytes: a place or a reason may carry text taken straight from a file. Today only newlines and carriage returns are flattened to spaces, so other control bytes, such as escape sequences, and bytes that are not UTF-8 reach the terminal raw. They can garble or restyle the output, and the reader cannot see what the input really held. Each message should stay one readable line that shows those bytes visibly, while leaving ordinary UTF-8 text as it is.

The private static function that builds the message quotes the file name with QuoteIfControl, appends ": place" when place is not empty, then ": what". It then turns every '\n' and '\r' in the whole string into a space. That keeps the message on one line but drops information, because a newline in the input looks like a space. Tabs, ESC, other C0 bytes, DEL and stray high bytes all pass through untouched. The file name already has its own quoting, so I leave it alone and escape only place and what.

I am writing an Escaped helper that walks the text. A well-formed multi-byte UTF-8 sequence is copied whole, so accented names still read normally. '\n', '\r' and '\t' become their backslash forms. Any other byte below 0x20, DEL (0x7f) or above it becomes \xNN in lowercase hex. Printable ASCII is kept. I considered hex-escaping every byte at or above 0x80, but that would mangle legitimate non-ASCII text.

A small Utf8Length helper decides what counts as a sequence. It takes a lead byte of 0xc2–0xdf for two bytes, 0xe0–0xef for three, and 0xf0–0xf4 for four. Each following byte must match 10xxxxxx. It returns 1 if the sequence would run past the end, so a truncated tail is escaped byte by byte. Lead bytes 0x80–0xc1 and 0xf5–0xff always fall to \xNN.

Tests should cover these cases:
- A newline in place prints as \n.
- ESC prints as \x1b.
- "é" survives intact.
- A lone 0xff prints as \xff.
- A sequence cut off at the end of the string is escaped byte by byte.
- An empty place still omits its segment.